The session has no way to reach the transport. Modules that need to know whether the style is playing, or that need to start or stop it, cannot do so through the session. The session should expose the transport the same way it exposes the engine, the chord handling and the song host. Until the transport is wired, it should behave harmlessly.

The session already keeps links to other modules as pointers to interfaces, each starting at a built-in do-nothing object. ChordLink starts at noChords_, and the ArrangementHost starts at noSongHost_ with SetSongHost replacing a null argument by that default. The new Transport class implements app::TransportLink, with StyleStarted, StartStyle and Stop, and says it attaches itself to the session. So the session needs a transportLink_ member, a Transport() accessor and a SetTransportLink setter that follow the same pattern. I'm keeping a NoTransport member as the fallback. That way callers never check for null, and a detaching transport can pass nullptr to restore the default.

The edge case is calling before wiring, or after the transport's destructor has run. In both cases StyleStarted must report false and the other calls must do nothing. A test should pin down three things. A fresh session reports the style not started. After wiring, Transport() returns the attached object. Passing nullptr falls back to the inert link.